On pages anchored by printed text, the scale that the corner-check points measure comes out slightly wrong whenever the page is turned or scaled. The error is about a tenth of a percent, which is larger than the doubt the measurement reports. In one scan, measured at 98.51% along y, the foot of a block lying far below the text was cut 3 px short. The scale measured from the marks should be right to within a pixel and a half across the page, on any turn or scale, so that the whole sheet reads correctly. The fix needs a test that pins this down.

When the text anchor is set up today, the origin of the scale measurement is a ScaleMark. It pairs the printed text centre (printTextCenterX, printTextCenterY) with offset + corner on the scan. That scan point is the centre of the patch, placed by the bounding boxes of the matched points. measureScale then works out the scale from that origin, measuring against each corner-check point. This holds only if the two ends of the ScaleMark are the same point of the print. On a flat page at 100% they are. Once the page is turned or scaled, the bounding box of the matched points does not turn or scale with the print, so its centre drifts. A turn of about a degree moves it by pixels.

The distance from the origin to a far corner point is the denominator of the scale, so a few pixels of error at the origin become roughly a tenth of a percent in scale. Carried 1,930 px down to a block's foot, that is the 3 px shortfall. The doubt attached to the axis is sized for point noise and does not cover this bias, so nothing downstream notices.

My fix is to anchor the origin on the mean of the matched points on both sides. The print side becomes the text centre plus geometry.patchMeanShift. The scan side becomes corner plus geometry.pointsMean. A mean of matched point pairs is one fixed point of the print however the page lies, because the mean commutes with the page's affine map. The code already hints at another route: keep the bounding-box centre and correct it for the turn. I would rather not, because it needs the angle and the scale before the scale is known, and it stays wrong under anisotropic scale. I still need to check that the matching code fills patchMeanShift and pointsMean in the same frame as corner, including the transposed case, since m_textAlongY follows geometry.transposed.

A few edge cases matter. An axis that reads exactly 1.0 is held by its doubt rather than measured, so the test should skip it. An axis whose basis is not ScaleBasis::Marks is also not what this fix is about. The scan should cover both axes on their own: a feed-direction scale in scaleY, a cross-feed scale in scaleX, and a uniform printed scale. It should also cover positive and negative turns, plus an unturned scaled page, to show nothing regresses where the old centre was already right. Both 200 and 300 dpi should appear, across the ruled, brackets and "lettered above" forms.

The new test, testTextTurnedScaleFromMarks, writes a swept student sheet with fills and scribbles under each distortion. It runs measurePageGeometry on every page. For each Marks-measured axis, it checks that the difference between the measured scale and scan.scale × scaleX (or × scaleY), times the page's cols (or rows), stays at or below 1.5 px. It also asserts that at least one axis was measured, so the test cannot pass by skipping everything. Finally, wrongWhenScanned must come back empty, which proves the sheet reads whole end to end.

The data row that reproduces the reported failure uses noisyScan with the exact angle, offsets and seeds, and scaleY set to 0.98644…. Its comment records the 98.51% misreading and the 3 px cut on block 1-1. If the origin moves back onto the bounding-box centre, this row should fail again.